Step angles come out wrong. The code takes the arc tangent of height change over the 3-D step length, but that quotient is the sine of the slope's angle, so every slope reads too shallow. For example, a 45° step shows about 35°. Angle statistics such as the maximum slope angle should report the true angle, including vertical steps.

Right now step_angle divides dh by d, which is the 3-D step length and so the hypotenuse. It rounds the quotient to float, takes std::atan in double, and keeps the result as float. Because d is the hypotenuse, dh/d is the sine, and atan understates every angle. The right fix is asin of the same float-rounded quotient. I keep the single-precision quotient and the double-precision trig so the result still matches the receiver's own numbers. Switching to atan2(dh, horizontal) would need the horizontal distance, which this function doesn't take.

The main edge case is rounding of altitudes or distance, which can push |dh/d| just past 1. asin would return NaN there, so I clamp the quotient to [-1, 1]. Tests need updating: the helper that mirrors the engine should use asin. A new test should check straight slopes from 1° to ±90° against their true angle, with vertical steps giving a quotient of exactly 1. The expected ski-day maximum slope angle moves from 0.1489 to 0.1506.